Reading and saving chart templates handles file problems badly. A template that cannot be opened is reported only as "cannot be read", with no system reason. A description file that exists but cannot be read is silently treated as missing. Read errors after a file opens are ignored. Worse, if saving a template succeeds but its description fails, the template file is deleted, so the older template of that name is lost too. The wanted behaviour:

- An unreadable template or description is reported with the system's reason.
- Only a truly missing description counts as none.
- A save replaces the template and its description together, or leaves both as they were.

Today `Load` opens the template with `QFile`. If that fails, the only message is "The template … cannot be read.", and the error string from the system is thrown away. If the open succeeds, `file.read` is passed straight to `ReadChartTemplate`, and nobody checks whether the read itself failed. `Description` is quieter still: any failure to open returns an empty result. A missing `.desc` file, a folder standing where the file should be, and a link loop all look the same to the caller. Read errors after a successful open are ignored here too.

For both readers I want the same shape. Open the file, read the bounded amount (64 KiB for the description, `MaximumChartTemplateSize + 1` for the template), then treat either a failed open or `file.error() != NoError` as one failure. That failure is worded through `FileErrorText` with "Cannot read file", the path and `errorString()`. For the description, silence still has to mean "there is no description", because that is a normal state. So I ask `QFileInfo` whether the path exists, or is a symlink. The symlink check matters because a dangling or looping link reports `exists()` as false, yet it is something the user put there and should hear about. Only when neither holds do I return the empty result without an error; otherwise I fill the result's `Error`. The `Text`/`TimeTitlePrefix` fields stay empty in either case, so a caller keeps its prefix. The same distinction is being made for the recycled download in the conversion code, and I want the wording to match.

`Save` is the more serious problem. It commits the `.sct` first, which already overwrites any older template. Only then does it try the description, and if that fails it calls `QFile::remove` on the template path. That deletes the new template and leaves the old description orphaned, so the previous good pair is gone. Reordering the two writes would not help, because whichever commits first has already replaced its older file. What I need is to stage both writers and commit them as a set: both take their names, or neither does.

So I route the pair through `CommitAllOrNone` and take its `TSetCommit` result for `Ok` and `ErrorText`. That also lets me drop the early returns after `open`. A file that cannot be created already makes its `FileWriter` fail, and that failure surfaces when the set is committed, so a single error path covers every step. I should still check `CommitAllOrNone` to confirm it really restores the older files when the second rename fails, and does not merely skip the later ones.

Tests should pin these points down:

- A directory named like the `.sct` and another like the `.desc`: `Load` and `Description` should return the exact "Cannot read file" text, with the native path and Qt's directory reason.
- The unreadable description should still come back with no `TimeTitlePrefix`.
- A description that is truly missing should come back with an empty `Error` and no prefix.
- Save failures, using the write-fault injection: the description fails while writing, the description fails at rename, and the template fails at rename. Each should give its own message.
- In every failure case, the older template and description should be left byte-for-byte intact, with no stray file under a second name.